The camera simulator ignores rate and noise changes given on standard input until the next start. An "at" event given on standard input should happen at once if its time has already passed, or wait for its place in the timeline. The head and document setup types are also to be named HeadSetup and DocumentSetup, and the tests must follow.

In these scene tests, SceneRenderer is built with HeadSpec::DefaultSizes(), and the tests fill in DocumentSpec values for AddDocument. The scene parser and CameraSimulator now take HeadSetup and DocumentSetup, and DefaultSizes and Scene::Find move with them. So these tests have to change too or they will not compile. The change here is only the names. The defaults in DefaultSizes, the checked-in scenes loop and the 600 ms slide test stay as they are. I do not add any aliases for the old names, so stray uses elsewhere still need a search.

The behaviour work is in the simulator. Today Kind::At resets m_nextEvent from sceneMs and fires the event only once streaming has started. Instead I find the event's timeline slot before inserting it. If that slot is before m_nextEvent, I advance m_nextEvent and happen the event now. Rate and noise get applied live, and the video loop reads fps every frame. A new simulator test should check both cases: an "at 0" given after the card is placed removes it at once, and an event still to come waits for its time.